The UI dialogs look up labels in the shared strings table by bare numeric index, such as 27 for the shift-lock toggle and 29 or 46 for the filter switches. Readers cannot tell which text each number means, and a reordered table silently breaks labels. Each lookup should name the string it wants.

In UiLpfkGenConstruct the shift-lock toggle takes its label from U().strings[27]. The same literal 27 shows up for the shift toggle built in CreateLeftColumn, and the kSwitches table there holds indices like 29, 81 and 82. Nothing ties these numbers to their text, so one wrong index just shows the wrong label. I'll use named constants such as TEXT_SHIFTLOCK for the indices. They have to equal the current values so the rendered text stays the same, and -1 stays as the "no on/off text" marker for toggle4.

I'll do this everywhere the table is indexed rather than only here. Otherwise the two shift toggles would use different styles for the same entry. Other calls here still pass bare numbers into Text(), for example 20, 23, 24 and 45. Those probably need the same treatment later. The check is that every dialog label reads exactly as before.